Every time the agenda opens, it reads the whole appointments archive and checks each record, even though most of them are appointments fulfilled long ago that can never appear again. On an archive that has been in use for a while this makes each opening slower than it needs to be. The agenda should reread only the records that could still matter while the archive is unchanged. It must still notice at once when another workstation edits the file, including an edit that rewrites one flag in place and leaves the file's size the same.

Today `AgendaList::imminentLines` passes a single rule, `AgendaSelection::imminent`, to `RecordFile::forEach`. That rule first tests whether the Ottemperata field is "No" and then parses the date, and it runs on every record on every showing. Fulfilled appointments pile up and are never shown again, yet they are read each time. The "No" test is cheap, depends only on a record's own bytes, and rejects almost everything. So I split it out as a sieve. The scan remembers which indexes passed it, and later scans visit only those indexes for as long as the file has not changed. `imminent` then reuses that sieve, so the two cannot drift apart.

The hard part is deciding when the remembered indexes are stale. A write through our own code can drop them when the archive handle is closed after writing. Another workstation is different: it can flip Verdi's flag from yes to no in place, so the size stays the same. I therefore compare the modification time as well as the size. A file touched very recently probably cannot be trusted, because timestamp granularity could hide a second edit. The test therefore first backdates the file by an hour, so that the remembered places are actually used.

The agenda test should pin down three things. With one unfulfilled record, one fulfilled record on the same date, and six old fulfilled ones, two showings in a row both list only Rossi. After each showing exactly one index is kept for the sieve. Then the fixture rewrites the file with Verdi unticked, which is probably a direct write the way another program would make it, and the next showing lists Rossi and Verdi. The storage tests need a reset of what is kept in their cleanup, and they should cover both the mapped and the block-read paths.